The emulator's machine assembly has no joystick interface, no mouse, no BT100 printer and no MIF 85 sound interface. The settings handlers for joystick, mouse and printer are empty stubs, so users who pick any of these get nothing. These peripherals should be built and wired to the machine. Each should sit on its ports and on the interface it depends on. The MIF 85 should drive the sound output and hear the timer. When the machine is torn down or reconfigured, they must go away cleanly, before the parts they hang on, with no dangling hooks.

Today MachineParts owns the screen, sound driver, timer, GPIO, storage modules and Musica. Each has a DeviceAttachment place, and DetachAll walks those places. The destructor only calls DetachAll. The settings applier returns early from OnJoystick, OnMouse and OnPrinter without building anything. PlaceMusica shows the pattern I want to follow: check for the device and the CPU, delete the device when a prerequisite is missing, attach it on its port range, then rebind the sound sinks.

For MIF 85 I add a PlaceMif85 in the same style. Without a sound driver it detaches and resets itself. Otherwise it attaches on ports 0xEC through 0xFC with step 1, gives the timer an interrupt hook on IsEnabled, and gives the sound driver a generator closure on GenerateSamples. BindSoundSinks also has to reinstall that generator, so that rebinding after a driver change keeps MIF 85 audible. The timer change lets a sink and a hook both hear counter 0. The updated IifTimer tests pin that down: three falling edges give three hook calls and an interrupt, and under cascade the hook sees the edge without clocking counter 0 at CPU speed.

The joystick, mouse and printers hang on the GPIO or the CPU. That makes teardown order the real concern. In the header I declare them after the interfaces, so member destruction frees them first, and I add mif85Place, mousePlace and bt100Place to DetachAll. I also want one explicit DeletePeripherals. It detaches the paper window through printerPaper->AttachPrinter(0, 0), detaches and resets the BT100 and its LPT variant, and resets the mouse and joystick. The applier can call it before swapping an interface.

In the destructor I call DeletePeripherals after DetachAll. The sound driver and timer may outlive what their closures point at during destruction, so I clear the sound generator with an empty closure and switch off the timer's interrupt hook with 0 and an empty closure.

One edge case is a model without a timer: the MIF 85 then gets no interrupt hook, but it still plays. The applier logic sits in another file; there the mouse needs cascade enabled for the 602 on model 1. Tests should cover these points:
- MIF 85 is deleted when there is no sound driver.
- The generator survives BindSoundSinks.
- Destruction leaves no hook or generator pointing at freed objects.